Converted files get only the track's ReplayGain gain and peak, never the album's. When a file belongs to an album, users want the album gain and peak written beside the track values. Without them, players in album mode cannot keep the relative loudness between the tracks of an album.

Today AddExtraTags takes only the track's TrackGain. When the row carries tags, the tag mode is not None and writeReplayGain is set, it puts that gain into ExtraTags.replayGain. There is no way to pass album values in. The settings now treat writeReplayGain as a level, where 2 means track and album. The tag writers are learning to emit the album fields, and to emit R128_ALBUM_GAIN for Opus, from ExtraTags.albumGain. This function has to take the album gain as a separate parameter and forward it.

I only fill albumGain when writeReplayGain == 2 and a track gain exists. The writers ignore an album value that has no track value, so there is no point setting it. The early return for empty extras still keys on the track gain, picture and gapless, which is correct. ConvertNamedFile passes nullopt for the album gain, so single files keep their current behaviour. CompleteOutput passes the album's values. Tests should check three things: album fields appear only at level 2, they never appear without a track gain, and level 1 output is unchanged.